The loudness meter's identity (its unique ID, names, vendor, version, CLAP ID and features, channel counts, editor size) and its table of parameters are not kept in the header that the effect and its panel share. As a result each plug-in format and tool has to know them separately. The panel camera, for example, gets the meter's ID from a separate header of its own. Each format (VST2, CLAP and others) should read one shared identity and one parameter table, so the meter presents itself the same way everywhere and a later edit cannot leave one format out of step with the rest.

At the moment the shared header covers only parameter indices, the mappings between a 0–1 value and a setting or reading, the choice lists and the programs. The unique ID comes from a separate plugin-level header, and no single place describes the product. I'll move the ID into this header's namespace as a `fourCharCode('P','e','v','L')` constant. I'll also declare two global accessors, `loudnessMeterIdentity()` and `loudnessMeterParameters()`, returning the `ProductIdentity` and `ParameterTable` types from the product header. The definitions go in a new source file that fills in the names, vendor, CLAP features, channel counts from `LoudnessEffect`, program count and layout size. The accessors sit outside the `loudness` namespace because the generic format code calls them by that plain name.

The parameter table has to format and parse readings. For a reading shown in LU the displayed value is taken relative to the target, so the target computation needs to live in one shared spot rather than inside the effect. I'll add `targetLoudness(targetValue, customValue)`. It returns `levelOf` of the custom value between `kCustomLowest` and `kCustomHighest` when the choice is `kCustomChoice`, and `kTargets[choice]` for any other choice. I'll make `valueOfChoice` and `valueOfLevel` `constexpr` so that default values can be worked out at compile time in constant tables. Both are plain arithmetic, so that is easy. `choiceOf` and `levelOf` call `std::round`, so they stay `inline`.

Other code needs updating too. The panel camera should compare against `loudness::kLoudnessMeterUniqueId`. The old ID header and anything else that includes it probably needs removing or a look. Tests should check that the unique ID hosts see is unchanged, that `targetLoudness` returns each preset and the custom level, that a value of 0 formats as "-inf", and that LU text relative to the target parses back to the same value.